When a user types text for the Kangxi dictionary lookup, the text goes into the statement sent to the dictionary's Jet engine. Text with a single quote or a NUL character does not reach the engine as the user typed it. It can fail with an error dialog or match rows it should not. Double-clicking a run in the editor that contains a quote hits the same problem. Wanted: whatever the user types is either sent as a literal the engine reads exactly as typed, or not sent at all. No error appears, and the editor and connection stay as they were.

The Kangxi lookup builds a statement of the form "select * from kxzd where a=" followed by the typed text as a literal, and the Jet engine reads it. As far as I can tell, the text is pasted between single quotes with no check. A lone quote, "O'Neil", or "a' or 'x'='x" therefore gives a statement that either fails to parse or means something other than a plain comparison. The user then sees an engine error, or gets rows that have nothing to do with what was typed. A NUL character is another kind of text the engine cannot be handed as a literal.

I want kangxiSql to make one of two outcomes explicit: a statement whose literal the engine reads back exactly as given, or no statement at all. A std::optional<QString> return does that. Callers then skip the query when there is nothing to send, instead of sending something broken. I considered doubling the quote, which the quoting rules seem to suggest. But I would rather refuse a text I cannot be sure Jet reads correctly than trust an escape I have not checked against the engine. A quote is never a dictionary character anyway, so refusing it loses nothing real. The callers still need a look: the N80 action and the double-click path into chazi must both treat an empty result as nothing to do.

The test has to run against the real engine, not against my expectations of its quoting. I take the Jet 3 sample file and keep the statement kangxiSql produces after its kxzd prefix. I put the FPdev table and UserName column in place of kxzd and a, and read back the IDs. "Carl-Eric Codere" must find row 3. Everything else in the accepted set must parse and find nothing: backslash, double quote, "a\"b\"", % and _ (not wildcards under "="), "x;--", parentheses and comparison signs, CR/LF between Chinese characters, and the empty string. A DbError on any of them counts as a failure. The refused set is the lone quote, "O'Neil", the "or" text, and a string starting with NUL. For those the test only checks that no statement comes back. If the sample is missing, the test skips with the reason rather than passing silently.

I also need an end-to-end check through the form. I copy the Jet sample over kxzd.dbx. Since it has no kxzd table, any statement that reaches the engine fails with a visible message. Typing 之 through N80 must produce exactly one message containing "kxzd is not a table", which proves the path really reaches Jet. Typing a single quote must then produce no message, leave jsedit at kOld, and leave acc disconnected. That last point shows the refusal happens before any connection is opened, not after.

For the double-click, I set usekangxi, put "甲'乙" in jsedit, and select the first three characters. jseditDblClick passes the whole run, quote included, to the Kangxi form of chazi. It must not throw, and the text must stay untouched.

The test file needs the jet sample support header. The other edits going on nearby are separate: cache-file wholeness checks and chapter fetches moving to a worker. They do not touch this path.